Sorting the record grid by the month column should follow calendar order, with each leap month placed directly after the ordinary month of the same number. Today that order is not pinned down for leap months, so they can end up out of place. Descending should be the exact reverse, so users can scan birthdays by month, lunar leap months included.

Leap months are stored as negative month numbers and shown with a "闰" prefix, so -4 appears as "闰4". A sort on the raw stored value would probably put every leap month ahead of all ordinary months. A sort on the displayed text would go wrong too: "12" would come before "2", and the prefixed entries would land wherever that character falls. Neither fits the rule that a month sorts by its number with the leap month right after its ordinary month. So the sort key has to be derived from the number: its absolute value first, then ordinary before leap. I still need to check how sortBy builds its keys for ColMonth in the model and make it use that ordering. Descending should simply flip the ascending order, which puts each leap month just before its ordinary month.

The test should fill a ManagerTestDb with months given out of order, including leap months -4 and -1 and the edge month 12. It then reloads a RecordGridModel from the query and sorts ColMonth ascending. It compares the displayed column with 1, 闰1, 2, 4, 闰4, 5, 12, then checks that descending is exactly that list reversed. Reversing the list needs <algorithm> for std::reverse.